Every time a session reads the PipeWire graph mirror, it gets a full copy of the whole view: all nodes with their full properties, links, targets and client pids. A client that keeps republishing its volume makes the mirror change constantly, and readers keep paying for fresh copies. Reading the graph should be cheap, and a copy should be made only when someone actually reads the new state. A snapshot a reader already holds must stay exactly as it was after the graph changes.

Right now `view()` takes the mutex and returns `view_` by value, so each caller copies the entire `View`. `turn()` reads it twice, `open()` reads it more than once, and `steer()` and `restore()` read it too. The loop thread is the only writer of `view_`, and only under `mutex_`, so a copy that has been handed out is never written again. That makes a shared immutable snapshot enough. I'll have `view()` return `std::shared_ptr<const View>`. The snapshot is built lazily and cached in a mutable `published_`, and every mutation in Impl resets that cache next to `++view_.changes`. The other option, copying on each change, would cost a copy per volume republish even when nobody is looking. Building the copy on first read means one copy per state, and only for states that get read.

Callers have to change. They either keep the shared_ptr alive and bind a reference to it, or dereference it inline where they only use it for one expression. Raw `Node*` pointers taken into a snapshot stay valid for as long as the snapshot lives. A test should hold a snapshot, stop the session, and wait until the graph no longer names the tap. It should then check that a fresh `view()` lacks the tap while the old snapshot still returns the same tap pointer.